The solution picture has several problems. The colour bar and the legend sit on top of the drawing, so "Pokaż wszystko" can leave part of the mesh hidden under them. The isolines carry no values, so a reader cannot tell what each line means. A saved picture has no title, and it can only be saved as PNG. Users want a picture that nothing covers. They also want the isoline values written on the lines, and a titled picture that they can save as PNG or as SVG.

Today the canvas builds the scene across its full width(). The colour bar floats over the right side of that area. The legend shifts left only when it would reach down to the bar. savedImage() returns a QImage the size of the canvas with the bar painted over it.

My plan is to give the bar a strip of its own on the right. updateSolution() moves the bar to width minus its width minus kStripGap. A new drawingWidth() returns the full width when the bar is hidden, and otherwise the width minus the bar and two gaps, but never less than 1. BuildScene takes that width instead of width(), and the materials raster, the solution and the mesh raster take it instead of picture_.width(). The legend then always sits left of the strip, so the overBar case goes away.

For the isoline values I add paintIsolineLabels(). It writes each value where there is room and keeps the text and box in a stored list of ShownLabel, which the canvas exposes so a test can check the values don't overlap each other, the bar or the legend.

Saving changes from a single image to a size plus a paint call: savedSize() and paintSaved(painter, title). With that one painter-based path, SolveCommands can render into either a QImage or a QSvgGenerator. A title line goes above the picture, and titleHeight() sets its size. MainWindow has to wire both callbacks.

The tests should check several things. The saved PNG keeps the canvas width and adds a title band with inked pixels. The bar's corner moves down by that band. At several window sizes every mesh node lands inside drawingWidth(). The file dialog offers both the PNG and the SVG filter.